The linear-algebra benchmark still times only the extended-real paths and Eigen. The matrix windows now compute exactly in fractions when every cell is typed exactly and the work fits a budget, but nothing measures what that costs. I want to see the exact equation solver and inverse against the float path and Eigen at orders 5, 10 and 25. I want figures at the hard cases: 15-digit decimals, Hilbert fractions, and order 30 with all-different denominators. I also want to see how well the pre-start cost estimate predicts the real time, so the budget can be trusted.

Right now the file benchmarks `SolveLGS` and `MatrixInverse` on plain `Matrix` values, next to Eigen's LU, plus the combinatorics counts. Its header lists exactly those. `checkResults` compares the float inverse against Eigen before anything is timed. None of this touches the new exact route. In that route the windows read cells into a reading that carries both the nearest extended reals and, when every cell is exact, a `RationalMatrix`. Fraction-free elimination is then used if its estimated cost is within budget. So I have no numbers for the exact path's overhead, for where it gives up, or for how honest `FractionFreeCost` is.

I want inputs shaped the way the windows shape them, without timing string parsing. So I build a `zw::MatrixReading` directly. Each cell gets a `zw::Rational` and its `NearestExtended` value in `x`, and the whole `RationalMatrix` goes into `exact`. That matches what reading the grid produces for an all-exact grid. I use four kinds of cells, because bit growth depends on the denominators rather than on the order alone. Two-decimal values from −9,99 to 9,99 are the students' usual case. 15-digit decimals share one large denominator. Hilbert-type 1/(i + j − 1) fractions are the classic ill-conditioned case. For the system, columns past `rows` are set to 1, which makes the right-hand side all ones. The last kind is 15-digit numerators over denominators that all differ, the worst a cell can hold without a term. Fixed seeds keep the runs repeatable.

The timings come in three groups. Exact against float against Eigen `FullPivLU` at 5, 10 and 25 go into a ratio table with no target. The limit cases go into a figures table with targets of "< 100 ms" or "< 200 ms". The distinct-denominator inverse at 30 is there to show that declining costs little: the estimate runs, then the float path. Finally, `InvertExactly` and `FractionFree` run with a budget of 1e15, so they never decline and give the raw cost. I print the `InvertExactly` times next to `FractionFreeCost` of `[A | I]` built with `WithIdentity`. For the unbounded system run I read every entry, because the window takes its results as rationals and leaving them lazy would understate the cost. A row is skipped if its benchmark was filtered out, since `times.find` misses then.

Another way would be to time the windows' reading functions on string grids. That would mix parser time into the solver figures and tie the bench to Qt widgets. Building the readings directly is cleaner, and the float benchmarks can use the same `.x` so both paths see identical values.

Before timing, `checkResults` must confirm that the intended path actually runs. Otherwise a ratio near 1 could just mean the exact path quietly fell back. For two-decimal systems at 5, 10 and 25 I require `exact` and a `Unique` outcome. I also require the exact solution column to match the float one within 1e-9 relative, and the inverse to report `exact`. For the limit cases I do not hard-code which path must win, since that depends on the budget. I print "exact" or "float" for each so the table can be read correctly.

This needs includes for `kernel/ExactMatrix.h` and `topics/linalg-stat/MatInv.h`, since `ComputeMatInv` and the rational types come from there. The header comment should describe the new sections. `FormatTime` and `FormatRatio` in the bench reporter are assumed to exist; that still needs a look.